In the CLI test HelpNamesEveryStyleAndItsRule, the list of words the help text must contain has one line packing the last two option names together with the example figure and several rule names. That line is too long to read easily. It should be split across lines, and what the test checks should stay exactly the same.

The test runs the CLI with --help and expects status 0. It then loops over a fixed list of words and expects each to appear in the output. One line of that list holds "--rounding program|digits" and "--zero omit|write", and goes on with "107000.53", "会计基础工作规范", "payment-settlement" and "invoices". It runs well past the width of the lines around it. Related edits elsewhere wrap similar overlong lines, such as the C test's EXPECT condition and a Chinese refusal message, so this is a formatting fix, not a behaviour fix.

I'll break the line after "--zero omit|write". That keeps the option names together and puts the figure and rule names on a new line, aligned with the other entries. No word is added, dropped or reordered, so the loop still checks the same strings in the same order. Since the strings are only regrouped, the test's outcome depends on the --help output exactly as before.